When a station number is proposed for the next entry, it should follow the last numbered station in the field book, not just whatever the last row happens to be. Today a continued job, or one whose last row is a named point such as BM2 or a turning point, can yield no proposal or a wrong one. Turning point numbers must never count. Full-width digits count as digits, and a name like "6a" is a name. If the book holds no numbered station, no number should be offered. This keeps the numbering the surveyor sees consistent.

The existing helper NextStationNumberAfter works from one name: a plain number yields that number plus one, and anything else yields nothing useful. The proposal is probably drawn from the name of the last row alone. That goes wrong as soon as the last row is a named station or a turning point, which is common when a line closes on a benchmark or when a job is reopened from a file. The number that matters is the last station that actually carries a number, wherever it sits.

I want a function over the whole book, NextStationNumberIn, that walks back from the end, looks only at RowKind::Station rows, and returns NextStationNumberAfter for the first name that is purely numeric. Turning point rows are skipped even when their name is a number, and so are the header and the benchmark. A named station such as BM2 or "6a" is passed over, not treated as a stop. If nothing numeric is found it returns 0, which the screens can read as "no proposal". Reusing NextStationNumberAfter keeps one definition of what counts as a number, including full-width digits, so the two cannot drift apart. The screen code that offers the number, after continuing a job for example, still needs to call this instead of the single-name helper.

The test builds a book with a header, a benchmark and then the listed rows. "TP:" marks a turning point. It pins down plain numbers, full-width digits, a name after numbers, names only, a numbered turning point between stations, a book with no station at all, and "6a" following "5".